Everything about a formula should live in its one row of the formula table, but today it does not. Arguments are stored as ready-made text with no units or domains. Categories are bare strings, separate from the headings the reference file prints. Evaluators return a plain number, so a host cannot tell a division-by-zero guard's 0 from a real result. The reference writer only writes its own file and prints to standard output. I want each row to be the single source for listings, help, hints and the reference file, with the golden help text and golden reference file staying byte-for-byte identical.

Right now each `Formula` row carries `category` and `arguments` as plain `string_view`s, for example "<current> <resistance>". The reference-listing test compares the parsed listing against `table[i].arguments` directly. Help and the reference file are checked through counted text pieces: the summary through `print_help_summary` on captured stdout and a size of 8, and the file through a size of 72. A separate test calls `write_formula_reference()` with no arguments and checks its two stdout messages, the success line and "Error: Could not create help file".

The table is moving to richer rows. `category` becomes a pointer to a category record with a name and a heading. Arguments become a fixed array of records with name, unit and domain, and only the first `required_count` of them are set. Evaluators return a value together with a guarded flag. The temporary-file writer now passes a write callback and the descriptor as context to `write_formula_reference`, so that function becomes a generic streamer rather than something that reports on stdout. This test file has to follow all of that.

For the argument check, I rebuild the expected text from the row's `argument_list()` rather than storing the string a second time. That is the point: the bracketed text must come from the argument records, so the listing proves the reference renders them correctly. The rendering has to match the old format exactly. Each name is wrapped in angle brackets, the first has no leading space, and each later one has a single space before it. Categories are compared by `category->name`, and the contiguity check and the total of 12 stay as they are.

The counts of 8 and 72 text pieces were tied to how the output happened to be split. Now that writing goes through a callback, those numbers mean nothing to a caller, so I drop them. The help test becomes a concatenation of `help_summary_texts()` compared against `GOLDEN_HELP`, which pins the bytes without capturing stdout. The reference test keeps the 4276-byte guard on the golden file, the `save_formula_reference(nullptr)` call, the byte comparison, and the single directory entry. I rename both tests so their names no longer promise a piece count.

The direct-call test goes. `write_formula_reference` no longer announces anything itself, so checking stdout messages on it would test behaviour it should not have. Whether those messages survive elsewhere, probably in the help command path that the failed-write test still exercises, needs a look. The includes also change from "formulas/formula_table.h" and "help/help.h" to bare names, which probably means the build now adds those directories to the include path. I need to confirm that in the build files so this test target still compiles.

What the tests should pin down: the help summary and the reference file match their golden bytes exactly. Every row's listed keyword, its argument text derived from the records, and its heading number agree with the table in order. Categories are never split. The companion table tests should check that the guarded flag separates the guard's 0, or an impedance falling back to its resistance, from an honestly computed value.